Every output is currently built as a complete string in memory before anything is written. That means a very large output has to be held whole. Output writing should accept content that is produced on demand into a destination, so that large outputs need not be buffered entirely. The existing all-or-none write behaviour must stay the same.

Today WriteOutputs takes pairs of OutputTarget and a finished std::string. It writes replacements and new files to temporaries beside their targets, then writes special files and standard output, then renames the temporaries into place. Every caller must materialise the whole content first. I want callers to hand over a producer instead: a callable that writes into a sink and throws if the bytes cannot be written. The header states the longer-term aim, which is that a large output need never be held whole. This step only changes the interface. At the top of WriteOutputs I turn each producer into a string through a shared ProducedBytes helper and leave the existing preparation, abandon and rename logic alone. That keeps the risk low. Streaming directly into the temporary files can come later without touching callers again.

Callers elsewhere must wrap their strings in producers, and those call sites still need a look. Each producer is invoked once, and a throw from it now escapes before any temporary file exists, which is fine. A test should check that producer output reaches the target byte for byte. It should also check that a producer which throws leaves no temporary files and no partial targets behind.